A model whose configuration claims more layers or experts than its file can possibly hold is refused up front by a count check, with an error of its own. Separately, nothing checks whether the decode state a generation will keep (convolution histories and recurrent states) fits in the machine's memory. Oversized or overflowing state should be refused at load time, with an error that names the layer. Plausible models should keep loading as before.

Right now build() calls session::check_layer_count for Gemma-4 ids before apply_gemma4_fill, because the fill may write a layer-type list of num_layers entries. materialize_with_config repeats that check, and feed_forward calls check_expert_count. All three refuse a count above bundle.tensors.size() before reserving anything. That keeps the reservations bounded, but it spreads count guards around. I would rather bound the allocations at the place they happen. I will pass the tensor count into apply_gemma4_fill so it cuts the default list at tensors + 1 entries. Such a bundle still fails at a missing tensor before reaching the cut. materialize and feed_forward will reserve min(count, tensors) and let the first missing norm or expert fail. check_layer_count can then go, from both its header and its source.

The actual gap is decode state. After materialization I add check_decode_state(weights, hidden_size, physical_memory_bytes()). It sizes every convolution history and recurrent state, and it refuses with ShapeMismatch on overflow or when the states together exceed memory, naming the layer. physical_memory_bytes returns the largest value when memory is unknown. Tests should pin down several things: the overflow case, the over-memory case, that the error names the layer, a huge num_layers with no tensors still failing without a giant list, and the fill's default argument being UINT64_MAX for other callers.